Stores that the app finds automatically show up only on the page shown when no store is open. Once a store is open, there is no way to get back to that list and switch to another found store. Add a File menu entry, "Find stores...", that lists the found stores and opens the one picked in its own code page.

Today the no-store page lists the found stores, and opening one works: the existing test checks that each store opens with its own code page, 1252 for Ivan's and 1250 for Alice's. After that, the list is out of reach. I want a findStoresAction in the File menu that opens a modal dialog. The dialog holds a QTreeWidget named foundStoresList with one row per found store. Activating a row, by double-click or Enter, accepts the dialog and opens that store through the same path the no-store page uses. That way the code page picked for each store stays the same. Reusing the page itself would mean tearing down the open store's view, so a separate dialog seems cleaner.

For the test I extend the existing scenario. The test's onDialog hook finds the list by its object name, records the row count, selects the second row, emits itemActivated and returns the dialog's result. The test should pin four listed stores, and that form->dbxStore().directory() is then old.aliceMain. The row order has to be stable for index 1 to mean Alice's store. I still need to check the ordering logic.